Home screen tests currently read the club view controller's internals (its table view, guide view, banner) straight off the production class. That keeps test-only accessors public on the controller. Tests should reach those internals through a test-side seam instead, so the production interface can stay narrow.

This test checks that answers nested deeper than the cap are refused as unparsable. It calls `home()->tableView()` to hand the table to `checkTableDataSource`. The other home screen tests do the same with `guideView()` and `banner()`. The team screens do likewise with `SelectMembersViewController`, `TeamMembersViewController` and `MyTeamMemCell`. The wider cleanup moves those accessors behind per-class test API wrappers that live under tests/app. Each wrapper is constructed from a reference to the screen, so this file has to switch to `ClubViewControllerTestApi(*home()).tableView()` and include its header.

Making the tests friends of the controller would be the other route. But that couples production headers to test names, and a small wrapper keeps the access in one test-side place. The wrapper is built on `*home()`, so it relies on the `EXPECT_TRUE(home())` just above. That is an EXPECT, not an ASSERT, so a null screen would still be dereferenced. That is the same exposure the current `home()->tableView()` has, not a new one. The test's expectations stay as they are: the table's data source must still check out, and the visible texts are compared as before.